Textbook units can now switch on rules that keep their questions mental arithmetic. A unit can require that a chain's first step stays within the result's range. It can forbid factors or divisors of 0 or 1, and it can forbid a quotient of 1. The generation test for units still checks only each question's kind and what the unit teaches, so a unit whose generator ignores its rules would still pass. The sheet test should also fail on any question that breaks the rules its unit turns on.

The per-unit generation test seeds the random source from the parameter, loads the presets and builds a sheet of 5000 questions. For each question it asserts that Violations returns an empty string and that the unit's intent, when one exists, holds for the first two operands and the result. Preset records now carry a CQuestionRules, and MakeQuestion passes it to the question data through SetRules. Nothing in the test reads those rules, so a rule the generator forgets to honour goes unnoticed.

I am adding a separate helper that reads unit.Rules() and checks the question's OperandValues by hand, rather than reusing whatever check the generator uses. A test that calls the generator's own logic would share its bugs. The check covers only the shapes the units actually produce. For the intermediate rule, it applies only when there are three operand entries: the first step is either the sum or the difference of the first two values, chosen by the code in values[1][0], and it must be InRange of the unit's ResultLimit. The trivial-factor rule fails a multiplication when either operand is at most 1, and a division when the divisor is at most 1. The quotient rule fails a division whose ResultValue equals 1. I assume values[i][0] holds the operator code and values[i][1] the number, because the existing intent check indexes it the same way. It still needs a look whether ResultLimit can be empty for a unit that sets the intermediate rule.

The helper's messages are appended to those from Violations inside the same ASSERT_EQ, so one failure shows everything wrong with the question alongside Show(question). The test comment is updated to mention the rules.